When a serial output device disappears while playback is running, for example when a USB adapter is pulled, the serial frame path has no benchmark for what happens next. We want to measure it. The first frame should notice the failure and close the port. Every later frame should return almost at once without touching the port, so a vanished board never stalls the clock-driven playback.

The benchmark file already has BM_ComFrame. It opens a pseudo-terminal, maps it as COM1 through Com_SetDeviceResolver and times frames reaching the other end, in milliseconds of real time. Nothing measures the failure path. Elsewhere, stopping playback now keeps the port open, and a frame for a closed port opens it first. That makes me want to confirm that a dead port does not turn every tick into a slow write or a reopen attempt.

I'll add a second benchmark with the same setup: openpty, a temporary debug log, default UserPrefs, OutType ot32c, Com_SetOpenWait(0), and the resolver for COM1. Once Com_Open(1) succeeds, I close the master side to simulate the device vanishing. One untimed Com_WriteFigure should then trip the failure. I check that with Com_OutputFailed() and skip with an error if the failure went unnoticed, so the loop never quietly times a working port. Only the later frames go inside the timed loop, reported in microseconds because each should be cheap. If openpty or the open fails, I skip instead of aborting. Cleanup resets Com, clears the resolver, closes the slave, and closes the master only if it is still open, since I set it to -1 after closing it early.